The node's outbound peer sync leaves no countable trace of what happens. When a sync runs, only console lines record what occurred: which height a peer reported, whether blocks were imported or refused, and whether a connection or a reply failed. An operator cannot watch sync health over time or see which peers misbehave without reading logs. The sync should report these outcomes to the node's metrics as they happen. It should count per peer where that makes sense, so that a scrape shows peer heights, failures, imports and refusals.

The peer sync code learns several outcomes at specific points. After the status request it knows the peer's height from status_reply_height. When reading a genesis or block reply, read_genesis_reply or read_block_reply may return nothing, and it then stops. When importing, the chain either accepts the block or refuses it with an error text. Outside the sync object, sync_with_peer logs a failed net::connect_to and returns an empty success, and run_peer_thread logs any error result. Today each of these ends in a console line or a silent stop and nothing is counted.

The metrics header offers one call per outcome, made where the outcome is known, and each call is a no-op until report_to runs. So I put the calls at those exact points and leave the control flow as it is. That means peer_answered with the peer height right after it is parsed, even when it is zero or not ahead, since the height is worth reporting either way. An unreadable genesis or block reply counts as peer_sync_failed, which matches the header's "a reply that was not the one asked for." A refused import goes to block_rejected with the refusal text, and the metrics side maps that text to a Rejection reason. A successful import counts block_imported. The connect failure needs its own peer_sync_failed because it returns success and so never reaches the error branch in run_peer_thread. Any error result that sync_with_peer returns is counted in that loop. The earlier "return Next::stop" branches near the reply reads that only log also deserve a look, to see whether their errors already surface as an error result or go uncounted.

Tests should pin down a few things. A connect failure counts exactly one failure. A bad reply counts one failure. A refused block counts a rejection under the right reason and not an import. Nothing is recorded when report_to was never called.